The core library's headers (CL, TL, cmn, Keys, notify and the core MIDI pieces) are included by bare top-level directories such as CL/ and TL/. These names are generic and can clash. Every consumer should reach them under a single mivo_core prefix so each header's owning library is clear.

This Qt test file pulls in the change-log event types (Caesura, CopyMivoEvent, Osc, Repeat, Sfx, TempoScale, Transpose, Vamp) and the timeline types (BarsBeats, TimelineSequence) through the bare CL/ and TL/ paths. Those paths resolve only because the core library exposes its source root directly as an include directory. The headers are moving under a mivo_core/ namespace directory, so the bare paths will probably stop resolving once the include root changes. Keeping a compatibility include directory would let the old spellings linger and mask which library a header belongs to, so I am rewriting each include to the prefixed form instead.

Nothing else in the file changes, and the Qt, memory and vector includes stay as they are. The same rewrite has to happen across the core sources, other consumers and tests, and the build's include directories probably need a look too. The test that matters is that this file still compiles and its cases pass unchanged.